Converting an indexed image to RGB into a screen's 32-bit buffer goes one byte at a time, which is slow for the most common kind of destination. A faster path for four-byte pixels is wanted, but the output must not change for any destination layout. Channels in any order must land correctly. The spare byte of each pixel, and every pixel outside the requested rectangle, must keep whatever the caller had there.

Today `CvIndexedImage::GetRGB` expands the table into a 256-entry palette. For every pixel it then writes the three channel bytes at `rOffset`, `gOffset` and `bOffset`, leaving any other byte untouched. I am adding a branch for `pixelBytes == 4` when all three offsets are below 4. It precomputes one 32-bit word per entry, with the channels already at their offsets, and builds a keep mask from a byte pattern. Each destination word becomes the old word masked by keep, OR the entry's word. Because the mask and the words are both built by memcpy from byte arrays, byte order should not matter. Every other layout stays on the byte loop. The danger is that the word path quietly differs from the byte path. It could clobber the fourth byte, swap channels for BGR order, or write past the rectangle.

The existing tests only read through the table with the default layout, so I want one test that runs the same seven-pixel row through several layouts. The layouts are three-byte RGB, four-byte with the spare byte first, four-byte BGR with the spare byte last, and a five-byte pixel with channels at 4, 2 and 0. The five-byte case exercises the byte path with gaps, and the four-byte cases exercise the new one. The buffer is prefilled with 0xEE and only pixels 1 to 5 of the row are read. The test then checks each byte: channel bytes match the entry, while non-channel bytes and pixels outside the rectangle still hold 0xEE. The table has only three entries, so this also relies on the padded palette for the unused slots.